One controller test, the one that checks a run calls the view only a handful of times, measures wall-clock time. It bounds the number of event passes by the elapsed time divided by the event interval. Its result can depend on how fast the machine is, and it builds a 10,000-line input just for this check. The guarantee it protects still matters: asking for the output format at every line must not cost a toolkit call per line. That guarantee should be kept, checked with no dependence on timing.

The standalone test opens a run of 10,000 lines with OutFormat 16 and the real kEventInterval. It resets view.calls, times cmdProcessGSI_Click, and checks three things. The output starts with '*'. view.calls minus view.eventPasses stays at or below 10. And view.eventPasses stays at or below elapsed divided by kEventInterval, plus one. That last bound ties the assertion to the clock, which I do not want in a unit test. The format check is already pinned by FormatChangeDuringARunAppliesFromTheNextLine, which expects the '*' of GSI-16.

EventIntervalTest already covers the event-pass side deterministically. It runs 200 lines with an interval of 0, where every line handles events, and with one of an hour, where none does. So I fold the remaining guarantee into it. I reset view.calls after OpenRun, so that setup calls are not counted, and after the click I assert view.calls minus view.eventPasses is at most 10. This holds under both parameters. With interval 0, the event passes themselves make up most of the calls, and subtracting them leaves only the fixed per-run calls. With an hour, there are no event passes at all, so any per-line format query through the view would push the count far past 10 at 200 lines. That catches the regression the old test guarded against.

I update the comment on EventIntervalTest to say the format, asked at every line, costs no toolkit call, and I delete the old test. The threshold of 10 stays as it was. Whether 200 lines are enough is the edge case. A per-line call would add at least 200, well above 10, so yes. Nothing else probably needs changing, though I should check that kEventInterval is still used elsewhere before leaving it as is.